The command-line helpers that read the settings file and choose the serial port work on a single device context that the whole program shares. Every CLI command depends on that hidden global. Applying the edition also has to tear the context down, because the parameter blocks are sized by the edition. Each command should own its own context, and the option helpers should fill the context the command gives them. That keeps the commands independent and makes the edition ordering explicit.

Right now ApplySettingsOption and ApplyPortOption each fetch GetDeviceContext() internally. ApplyEditionOption calls DestroyDeviceContext() after SetEdition, so that the next access rebuilds the parameter blocks at the new edition's size. The ordering rule is therefore enforced by a destroy-and-recreate side effect on a global. The helpers in the command files hide that: ReadCommonOptions bundles the edition and settings calls, and PrepareDevice bundles all three. I want the settings and port helpers to take a DeviceContext& parameter. The edition helper then drops the destroy, and each command applies the edition first and only then constructs a local DeviceContext. The header's comment on ApplyEditionOption should say that the context is made after it. I only forward-declare DeviceContext in the header so it needs no new include.

This also means the commands stop calling GetDeviceContext(). Download, export, configure and the rest move to the local context. PrepareDevice keeps only settings and port. SettingsFileOf takes the context. The device calls go through a link built from that context, so ConnectForCommand, ReadDeviceState, RunWriteSequence, StartRecord, CancelTransaction and HistoryDownload::Run need a look for their new arguments. ReadCommonOptions goes away. A test should check two things. First, that a context built after --edition en has parameter blocks sized for that edition. Second, that settings and port values end up in the context the command passed in.